The rule that keeps a tweeter's crossover from passing the lowest frequencies exists in two separate copies. One is in the speaker-role code, used when roles are enforced on the live parameter image. The other is in the view's paste-channel-settings path, with its own local constants. Both raise a too-low high-pass, open a low-pass left below it, and replace an "off" slope. The two copies can drift apart without anyone noticing. I want one definition of this rule that both places use, with identical results on every path.

In the speaker-role code, EnforceTweeterCrossover reads a CrossoverRec from a channel's crossover slot. If m_nHpfFreq is below TWEETER_MIN_HPF (20), it raises it to 20. Only in that case, if m_nLpfFreq is now below the high-pass, it sets the low-pass to TWEETER_LPF_RESET (20000). Separately, it replaces an m_byHpfSlope equal to SLOPE_OFF with the first slope. CTRN470View::PasteChannelSettings repeats the same logic against its own anonymous-namespace constants (TweeterHpfMin, LpfOpen, SlopeOff, SlopeFirst). So any future tweak to the tweeter floor has to be made twice.

I will move the record-level rule into one function in the speaker-role module, ApplyTweeterFloor(CrossoverRec&). EnforceTweeterCrossover keeps its slot read and write around a call to it, and the paste path calls it on the record it already holds. Working on a record reference, not a channel index, lets the view use it on its CKTV_OutData crossover without going through ParamImage. In the header, a forward declaration of CrossoverRec is enough, so that header stays light. The local slope constants go away in favour of one TWEETER_MIN_SLOPE. SLOPE_OFF is probably defined in the shared band/filter headers that I'm now including. I still need to confirm it exists there with the value 8, or the replacement changes meaning. I also need to check that the view file sees the speaker-role header. It already calls IsTweeterRole, so probably it does.

The behaviour must not change. A high-pass of exactly 20 is left alone. The low-pass is reopened only when the high-pass was raised, so a low low-pass with a valid high-pass stays as it is. The slope fix is independent of the frequency fix. A test should pin down these cases: high-pass and low-pass both below 20 give 20 and 20000; a low high-pass with a high low-pass keeps the low-pass; a slope of "off" becomes 1 while other slopes are untouched. Both call paths should give the same record.